Jobs and nodes decide differently whether a name is a host-id name. Job entry parsing only accepts a leading '#' followed by G, U or C, while node naming looks for a '#' anywhere. The same name should be recognised the same way in both places.

In the jobs code, IsHostIdName accepts a name only if it has at least two characters, starts with '#', and the second character is 'G', 'U' or 'C'. NameKind in the node code works differently. It finds the first '#' anywhere with FindSingleByte and takes the next character as the class, or '\0' when the '#' is last. So "#" alone, "x#G", or '#' followed by another letter can be treated differently by the two paths. Keeping two hand-written rules is how they drifted apart.

I'll put the rule in one place, nodes/name_text.h, as nodes::IsHostIdName plus a HostIdClass that returns a negative value when the name is not a host id. Jobs' IsHostIdName becomes a thin forwarder, so its callers stay unchanged. NameKind switches to checking HostIdClass(name) >= 0. I still need to check whether the shared rule keeps the leading-'#' requirement and which class letters it allows, since NameKind's behaviour for embedded '#' changes with it. Tests should cover the empty string, "#", "#G"/"#U"/"#C", "#X", lowercase letters and "a#G". For each, the jobs predicate and NameKind must agree.